The doctor report names the process behind a bus name, but it reads the kernel's short command name. That name is cut at 15 bytes, so a long program name shows as something like "quorvel-tray-vi", and every interpreter-run script shows only as the interpreter. The report should show the program name without its folder, followed by its arguments, cut at a readable length. Then the owner can actually be identified.

Today ownerProcess gets the owner's pid over the bus and reads /proc/PID/comm with getline. It reports "name (pid N)", or just "pid N" when the read fails or the name is empty. comm is truncated at 15 bytes, so it cannot tell a panel apart from an extension host, or one Python script from another. I will read /proc/PID/cmdline in binary mode instead and split it on NUL bytes. I keep only the part after the last '/' of the first argument and join the rest with spaces. Empty arguments are skipped; a trailing NUL yields none, since getline fails at the end of the file. I keep comm's "pid N" fallback for a process that has exited or whose cmdline is empty, as kernel threads' is.

Command lines can be very long, so I cap the result at a fixed length. The loop stops reading once the text reaches the cap, and anything over the cap is cut to three characters short of it with "..." appended. The header comment's example has to change to match the new format. Tests should pin down: a path in the program name is stripped, arguments are space-joined, long lines are truncated to exactly the cap and end in "...", and an empty cmdline falls back to "pid N".